Skins can carry double-resolution art after their normal parts, but the loader ignores it, so on high-DPI screens windows keep drawing the 1x pictures, which look blurry. A loaded skin should record that 2x art exists so windows can use it. When a skin is only shown at ratio 1, it should not keep the extra bytes in memory.

Today DecodeSkin parses the package, decodes the main-window parts into a TSkin and calls the parts-ready callback. It never looks at the package's HiResParts. ReadSkinFile reads the whole file, decodes it, and stamps the absolute path onto both the early main-window copy and the final skin. I want TSkin to carry a shared TSkinHiResArt handle whenever HasHiResParts says the package has any 2x art. That lets SkinPicture, as the hint window now does, pick 2x art per device ratio.

For in-memory decoding there is no file to go back to, so DecodeSkin keeps the data bytes and an empty path. When the skin comes from a file, I would rather not hold the 2x bytes. ReadSkinFile makes one handle from the absolute path with empty bytes. It puts that handle in place of whatever DecodeSkin set, and only when HiRes is non-null, so a 1x-only skin stays null. The early callback copy and the final skin must share the same handle. A test should check that a package with 2x art gives a non-null HiRes, that one without gives null, and that file loads share one path-based handle. I still need to confirm that TSkinHiResArt reads the file lazily when built with empty bytes.